The gtest fixtures for the control tests name their members plainly: `editor`, `listener`, `frame`, and in other suites `strip` and `lever`. The rest of the codebase marks data members with a trailing underscore. In the test bodies a bare `frame` or `listener` cannot be told apart from a local variable at a glance, and `strip` is also the name of a helper's parameter. Bring the fixture members in this control-input suite, and in the knob, lever and preset-bar suites, in line with the member naming convention. Test behaviour must not change.

The `ControlInput` fixture holds three members. `editor` is a `FixedKnobMode` built with `kLinearMode`. `listener` is a `RecordingListener`. `frame` is a `CFrame` of 400 by 300 that is created in-class and takes `&editor`. The destructor calls `frame->close()`. The helpers `add`, `press`, `move`, `release`, `key` and `paintPending` all reach through `frame`. Each `TEST_F` body then uses `listener` and `frame` directly.

Nothing is broken. The problem is readability and consistency. Inside a `TEST_F` body, fixture members look exactly like locals. In tests such as `KnobStaysContinuousWhenShiftChangesMidDrag` or `TextEditCommitsWhenAnotherViewTakesTheClick`, `listener` sits next to locals like `knob` and `edit`, and only memory tells which is which. The knob, lever and preset-bar fixtures have the same shape. In `PresetBarTest` the `shown` helper takes a parameter named `strip`, and the knob fixture has a member `strip`, so the names come close to clashing.

I'll rename the members to `editor_`, `listener_` and `frame_` and follow every use through. That covers the `CFrame` initializer (it must now take `&editor_`), the destructor, each helper, and every `&listener` handed to a control constructor. It also covers the direct `frame->platformOnWheel` and `frame->getFocusView()` calls, and all reads of `listener.heard`, `listener.values()` and `.begins`/`.ends`. One alternative is to add accessor methods. That adds noise for no gain, since gtest fixtures are meant to expose protected state to their test bodies. Another is to prefix with `m_`, but that would clash with the trailing-underscore style the rest of the code probably uses. I'll keep the trailing underscore.

There is one ordering point to watch. `frame_` is initialized from `&editor_`, so `editor_` must still be declared before `frame_`. Keeping the declaration order as it is preserves that, and `listener_` stays in between as before. Locals in the test bodies must not be renamed by accident. `knob`, `kick`, `button`, `rocker`, `edit`, `menu` and the `Row` structs stay as they are, and so does the `image` inside `paintPending`. Virtual-key constants such as `VKEY_UP` are not members and stay untouched.

The sibling suites need the same treatment. In `KnobTest`, `strip`, `frame` and `listener` become `strip_`, `frame_` and `listener_`, including in `SetUp`, `TearDown` and `addKnob`. `LeverTest` also renames `lever` to `lever_`. Its constructor call then goes past the line length and gets re-wrapped. `PresetBarTest` renames `frame` and `listener`, and its `shown(CControl&, const CBitmap& strip, ...)` parameter keeps its plain name, because it is a parameter and not a member. I'll still grep each test file for any bare `frame->` or `listener.` left behind, and the compiler will catch misses, since the old names stop existing.

No test logic or expected value changes, so no new test is needed. The existing tests already pin down the behaviour. They must still compile and pass unchanged. That means drag distances, shift-fine steps, wheel increments, the kick-button release rule, the text-edit commit order (149 before 4) and the option-menu reselect count should all give the same results. A clean build plus a full run of these suites is the check.